Every request the HTTP manager sends carries its own copy of the default headers. Each transfer then rebuilds libcurl's header list from that copy, and a POST also appends its Content-Type line. Since the headers are the same for every request of a method, this copying and building is wasted work on each request. The header lines should be built once per method and reused, with no change in behaviour on the wire.

Right now TransferRequest holds a HeaderList by value. HttpRequestManager::send copies defaultHeaders_ into each request and appends Content-Type for POST. The exchange then walks that list with curl_slist_append into its own headers_ handle and adds "Expect:" for POST. If any append fails, setup returns false. The header set depends only on the method, so I want a shared, immutable object that owns the curl_slist, one for GET and one for POST. The manager caches these, and each request holds a shared_ptr to one. libcurl only reads CURLOPT_HTTPHEADER while a transfer runs, so several requests in flight can share one list. Because the shared_ptr keeps the list alive, a request that is still running after the manager is gone still has valid headers. I'll forward-declare curl_slist so the header that defines TransferRequest doesn't pull in curl.

For edge cases: if building the list fails, make returns nullptr and the transfer fails at once, the same way it fails today. The cache stays empty, so the next request tries again. Any setter that changes defaultHeaders_ probably needs to reset both cached lists, and I still need to check that. acceptableContentTypes_ is also copied into every request's judgement, so I'll turn it into a shared const set in the same pass. A test should pin down that GET and POST send the same lines as before, including Content-Type and the empty Expect on POST, and that changing the default headers is reflected in later requests.